When a USB board drops off the bus, the dispatcher marks it red and never opens it again, so that lift line takes no calls until someone restarts the program. A board plugged in while the program runs is not offered until the next start. We want lost boards picked up again on their own, and new ones offered once. Along with that, several modem-side problems need fixing:

- Some GSM modems go silent and only recover when their port is closed.
- Some modems keep ringing after "ATH", which registers the same call twice.
- Multipart SMS arrive as separate fragments.
- A full SIM is invisible to the operator.
- After a restart, SMS that were already registered are registered again.

Today `readBoard` handles a failed read by setting `UsbLinkOk` to false and posting line state 1, and that is all. The `Usb` handle stays, the queue stays, and nothing looks at the bus again after `OpenBoards`. `DetectNewBoards` only runs at start. I want a check from `InputTick`, every 2000 ms once the first activation has opened the boards. It lists the Halvox devices, and for every configured board line on this computer that has no device but is listed again, it runs `PrepareLine` and sends the first command. A serial that no line knows triggers `DetectNewBoards`. That must go through a queued invocation, because it opens a dialog and must not run inside the timer's work. A lost board therefore has to close its device properly and drop its queue, so that `line.Usb` being null means "waiting to come back". I log one event for the loss and one for the return.

Polling the listing every two seconds brings a side problem. The listing error reporter currently logs and emits on every failure, which would flood the log. While the watch is running, I report only the first failure and re-arm after a successful listing.

For GSM lines, `SupervisionTick` treats an unanswered command and `LineState == 1` alike: it clears the queue and starts over on the open port. For a modem that only a port close resets, this never helps. On an answer timeout I close the port and schedule a reopen. The pause starts at 10 s and doubles on each unanswered attempt, up to 5 minutes. The line stays `Active` so the supervision keeps handling it. The reopen must stay quiet, with no "connected" state and no error box, hence an `announce` flag on `openSerialPort`. The first data received clears the pause and marks the line alive. A manual `PrepareLine` cancels any pending reopen. The reopen runs the full initialisation, because a restarted modem has forgotten its storage choice.

Ringing: today a confirmed hang-up sets `RingingEpisode` to false. A modem that answers "ATH" with "OK" but keeps ringing then sends a fresh CLIP, and that CLIP registers a second call. Instead I let the episode run until the line has been quiet for `ringingEpisodeGapMs`, and record `HangUpConfirmed`. Rings after that confirmation get `rejectCall` once per episode. Hang-up commands already waiting in the queue, of either kind, suppress another one.

SMS: `CommittedSms` lives only in memory, so after a restart messages still on the SIM are registered again. I write remembered entries to an `SmsRegistered` table, delete them on a confirmed deletion or when a complete listing no longer holds that place, and restore them when a GSM line is loaded. A write failure only gets logged. The complete-listing pruning must skip listings that hit `GsmSmsListing::MaxMessages`, since those may be truncated. Concatenated parts go through `SmsParts.assemble` first. Parts still waiting for their siblings join the kept list, so they are not deleted. Failed or lost records keep all of their `indexes`. A SIM-full report sets a per-line flag and emits `lineStateChanged`, and the first confirmed deletion clears it.

Tests should pin these behaviours:

- A board unplugged for 8 s comes back with "AT@RESET" as its first command, registers its next call, and logs exactly one "Board lost" and one "Board back" event.
- A board added while running is offered once, with one dialog.
- A silent modem gets its port closed and reopened with growing pauses.
- A second CLIP within the episode after a confirmed "ATH" sends "AT+CHUP" and registers nothing.
- The SMS memory survives a restart.